Today the only way to move or resize a room already on the chart is to drag it with the mouse. That is imprecise and takes two separate gestures when both position and size need changing. I want a "Room Properties..." item on the Edit menu, also reachable with Alt+Enter, that opens the selected room's name, length, breadth and position in feet for editing. Applying it should rename, move and resize the room in one undoable step. It should refuse overlaps and rooms longer than the plot, and return the user to the dialog to fix the entry. With no room selected, it should say so.

Right now the Edit menu holds nothing but the undo/redo actions that the document history adds. Changing a placed room means dragging it, and the existing tracing test only checks that snapped drags land on whole feet. Nothing lets a user type exact dimensions or an exact offset. Nothing changes name, size and position together either, so doing all three takes several separate edits and several undo steps.

I'll add a properties action to the Edit menu, after a separator, with Alt+Return and Alt+Enter as shortcuts. I want both because keypad Enter and main Return are different keys. The action hands off to one routine that takes the editor, the history, the dialogs, the chart and the plot entry. It goes through the dialogs interface so the fake dialogs can script the answers. The values are in feet, like the measure fields, and the routine converts them with the plot's twips-per-foot scale. Length maps to height and breadth to width, the same way the measure fields are read. I could have reused the drag machinery, but a drag moves or resizes one edge at a time. Here a single validated change goes onto history as one entry, so one undo restores the room exactly.

The failure paths matter most. If no room is selected, the user should get "Please select a room on the chart first" and no dialog at all. If the new rectangle would overlap another room, the user gets "Sorry you cannot overlap rooms" with an information icon, and the dialog comes back exactly as the user left it. A length greater than the plot length gets "Length of the room can't be greater than plot length". In that case the dialog reopens with the length emptied and focus on that field. The editor's overlapDetected flag must not be left set after a refused attempt.

The Field enum needs left and top entries so the dialog can focus them. FrmMain::fieldFor switches over that enum and maps fields to line edits on the main window. These two have no widget there, so they need explicit cases that fall through to no result, or the switch will warn. The fake dialogs need a queue of scripted property answers and a record of what each showing displayed and focused.

The test should place two rooms side by side on a measured plot. It first checks the no-selection message, then selects one room and presses Alt+Return. It feeds an overlapping answer, then a too-long one, then a valid one. It should check both messages and their icons, the initial values and focus, and the unchanged redisplay after the overlap. After the too-long answer it should check the emptied length with focus on it. It also checks the final geometry in twips, the new name and the document marked modified, and that one undo restores the room exactly.